The dialog tests for ConfigZORV carry more machinery than they need. Every check of the dialog's four text boxes (date, start time, interval, serial number) is spelled out field by field, so each test repeats four near-identical comparisons. The data-driven test for unreadable input needs its own row type, and registering that type forces the helper section to close and reopen its anonymous namespace. I want one comparison per test that covers all four boxes, with no custom type registration. A failure should still say which box differs and what it held. Test behaviour itself must stay the same.

Right now the helpers define a small struct, Boxes, with four QString members: date, start, interval and serial. The boxes() helper reads Text1 through Text4 into it, and fill() writes it back. unreadableBox_data passes Boxes through QTest columns, so it needs Q_DECLARE_METATYPE(Boxes). That macro has to sit at global scope, which is why the anonymous namespace is closed and then reopened around it. loadStep, interval and unreadableBox each unpack a Boxes into four separate QCOMPAREs.

The struct doesn't buy much. The four boxes are always handled together and always in the same order, and QStringList already works as a QTest column type with no registration. QCOMPARE on two QStringLists checks the size and then each element. When they differ, I expect it to report the position of the first mismatch along with both values. That gives me what four separate comparisons give me, in one line. So boxes() will return a QStringList of the four texts in Text1..Text4 order, and fill() will take one. The namespace split and the metatype declaration can then go away. I'll also considered keeping the struct and adding an operator== plus a toString overload for QTest. That is more code than what it replaces, and it still needs the metatype, so I'm not doing it.

The cost is losing the field names. Index 0 means less than `.date`. I'll put a short comment on boxes() that gives the order: date, start time, interval, serial number. Every literal list in the tests follows that order, and the data rows already read naturally left to right. In the QCOMPARE calls the expected list has to be wrapped in parentheses, because the commas inside the braced initialiser would otherwise split the macro arguments.

fill() will index b[0] through b[3] directly. That assumes exactly four entries. Every row in unreadableBox_data has four, including the "empty date" row, where the first entry is an empty string rather than missing. So the assumption holds for current callers, but a shorter list passed by mistake would go out of bounds instead of failing to compile. I accept that for a test helper. Other tests in the file probably call fill() with Boxes brace-literals. I still need to go through those call sites and change them to QStringList literals. They should just need the type name swapped, since the element order is the same.

In unreadableBox, the check that the typed text stays in place for correcting becomes a single comparison of boxes(d) against the fetched typed list. That is a slightly stronger check than before, because it also verifies that exactly four values come back. The surrounding assertions stay as they are: the warning icon, nothing sent on the wire, the dialog still visible, and StartDate and NephSerialNumber unchanged from before. The "start time" row's stream gets rewrapped because the longer type name pushes it past the line width. That is formatting only.

The tests should keep pinning down exactly what they pin down now. loadStep checks that stored values are rendered as "12/31/09", "07:05:00", "01:02:03", "-42". interval checks that all four boxes are refilled from storage after a sample-interval change. unreadableBox checks, per row, that bad input leaves the boxes untouched. I'll rerun the whole suite to confirm every row still passes. I'll also temporarily break one expected value to make sure the failure message points at the right index.